The extension's wheels are meant to run on the oldest systems they are built for, but the one-time setup of the type registry relies on runtime library features that those systems' C and C++ libraries do not provide. The module should load and work on every platform the wheels target. Behaviour must stay the same: concurrent first callers still wait for a single setup to finish without deadlocking on the interpreter lock, and a failed setup can still be retried later.

Today `init_registry_once` keeps a three-valued `once_state` under `once_mutex`. A caller that finds it `Running` releases the interpreter lock and waits on a `std::condition_variable` until the first caller finishes. The mutex is held only briefly, and the filler publishes `REGISTRY` and the final state under it, then notifies. The logic is sound. The trouble is that the condition variable, and any try-lock variant I might swap in, need newer C and C++ runtime libraries than the oldest systems the wheels target, so the compiled module will probably not load there.

My plan is to drop the condition variable and let the mutex itself serve as the wait. The filler holds `once_mutex` for the whole fill, and later callers simply block on it. An atomic `once_complete`, read with acquire ordering, gives a fast path once setup is done. The slow path must take the mutex with the interpreter lock released, because the filler may need that lock for its imports; blocking while holding it would deadlock. After getting the mutex, I check the flag again, and a relaxed load is enough because the mutex orders it. `std::call_once` is an obvious alternative, but it only retries when the callable throws, which does not fit a `noexcept` function that reports failure through its return value. It may also carry the same runtime requirements, though I would still need to confirm that.

On failure I store false, and the `unique_lock` releases on return, so the next waiter retries from the untouched `REGISTRY`. A test should run many threads through the first call at once and check that exactly one fill happens. It should also make one attempt fail and confirm a later call succeeds. Separately, the built module's runtime requirements should be checked against the oldest target.